The message screen's count label shows "0 messages (0 unread)" while the server still hasn't answered the mail list. It does the same while the mails the server named are still being fetched into a list that is empty so far. To a user who has mail, this reads as if it had all vanished. The label should admit that the count is not yet known. Also, every row in the sent list is drawn as delivered, even for a mail that is still on its way or failed to send. Users need to see which of their sends actually went out.

Right now `updateUnreadMessageCount` formats the label from `listCount()` and `store_.unreadCount()` whenever the selected pane is not the sent pane. Those numbers are only meaningful once the list has come back. Before then, or while the content fetch is still filling an empty list, they are zero, and the label states that zero as fact. I'll work out an "unknown" condition instead. It holds for a logged-in user (`IsUserSession()`) outside pane 3 when either `server_->mailListed()` is false, or the session's `messages().fetching` flag is set and `listCount()` is still 0. In that case the label shows `kUnknownCount`. I only need the empty-list clause because a partial list already shows real mail; counting upward from there is honest. The sent pane keeps its plain "共%d条已发消息" text, since that list is local.

For the sent cells, records now carry a state key. I'll ask `SentRecordState(m)` for it rather than reading the dictionary myself. That helper returns empty for anything that isn't exactly `kSending` or `kFailed`, so damaged or old records fall back to `setMessageSended()`. The cell then needs `setMessageSending` and `setMessageFailed`, which I should confirm exist in MessageCells. Keeping the state test in one helper means the fuzzer and the resend code agree with the UI.

Both `mailListed` and the session's fetching flag are driven by the server side. I still need to check that the label is refreshed when they change, probably through `messageStored` from `noteFetching`. Tests should cover several cases. The label reads unknown before the list answers and while fetching into an empty list. It shows real counts once a mail arrives or fetching ends. A guest session never shows unknown. Sent rows render sending, failed and delivered from their record state.